One page test prints a page to a printer that cannot start (a PDF in a folder that does not exist) and checks that no sheet reaches the job. That setup is written inline there. Other page tests, for example for the Monte Carlo result sheets, need the same check, so it should be shareable.

Today the soil-table test in the input-page tests makes a QTemporaryDir and builds draw::PrinterOptions with outputFile pointing to "none/page.pdf" inside it. It then creates a pages::PrintJob, calls DRUCKEN, calls finish and expects job.sheets() to be empty. The printer cannot start, so its box comes up and no sheet lands in the document. I want this in the shared test header next to sheetTexts, as an inline helper. It takes a pages::PageFrame and returns the number of sheets the job holds. Returning a count rather than asserting inside lets the caller write EXPECT_EQ(..., 0u) and keep the failure line in the test itself.

The temporary directory can now live inside the helper. The caller does not need it again afterwards, so the QTemporaryDir include moves into the header and leaves the test file. The test still arms prompts->answer(vbCancel) before calling the helper and then checks the prompt title, "Drucken von Seite 2", so the dismissal of the printer's box stays with the caller. The folder "none" must never exist inside the fresh directory, and it cannot, because the directory is new each time.